The audio unit's lost-report lines and the platform's lost scheduled-MIDI reports each carry their own copy of the "at most once a second, later asks wait for a one-shot timer" logic. The two copies can drift apart and are hard to test. One tested throttling behaviour is wanted, shared by both.

Today `tellLostReports` keeps `lastLossLine` and `lossLineWaits`. If a line came less than a second ago, it sets the flag, schedules a one-shot `Timer` holding a weak pointer to the unit, and the timer clears the flag before asking again. `RenderState::reportLosses` repeats almost the same code with `lastLossReport` and `lossReportWaits`, but it reads the clock and checks the interval before it looks at the flag. That ordering difference is exactly the kind of drift a shared piece avoids. I'll put a `Throttle` next to `Timer` and give it two calls. `allows` takes a callback to run again later. `acted` stamps the time, and it is separate from `allows` because `reportLosses` may be allowed and then find no losses. In that case no interval should start.

Instead of a flag, the throttle holds a weak pointer to its waiting timer. A one-shot timer only invalidates after its closure runs, so the closure invalidates itself first. Otherwise its own pending wait would refuse it. Both callers keep their weak-self capture. A table test should pin down several behaviours. A lone ask acts at once. Asks within the interval act once, together, when it ends. An ask after the interval, or exactly at its end, acts at once. A timer-brought act starts the next interval. An allowed ask with no work starts no interval. Finally, no timer is left behind.